The dictionary, speech and scripting sources, and their tests, do not follow one consistent layout. Some code puts binary operators at the start of a continuation line and some at the end. Some short `if` bodies sit on their own line while similar ones elsewhere do not. Several lines run past the agreed column limit, and trailing member comments are aligned unevenly.

I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews of later work focused on logic instead of whitespace, and lets a formatting check pass.

The pronunciation filter works correctly, but its layout drifts from the rest of the tree. `keyOf` joins its key with the `+` at the start of the continuation line. `prepared` has a signature line that is too long, and its `find_if` call is wrapped in a different way. `applyRex`, `applyDic` and `apply` each split a one-statement guard such as `if (!hasDic) return text;` across two lines. Three calls, the `.rex` load in `applyRex`, the plain-engine `.dic` load in `applyDic` and the final `applyDic(applyRex(...))` in `apply`, run past the column limit. The same habits appear in the cache's key building and `stampOf`, in the `PronunciationSettings` and `DictionaryChangeSettings` comment columns, in the Multilingva controller's constructor initialiser list and ternaries, in a test double's `openAsDialog`, and in the `switch` inside `placeholderAt`.

The result mixes two conventions. I do not want to choose a style file by file. I want the house rules applied uniformly, so I will run the formatter over the affected files instead of hand-editing. Hand edits would only reproduce the inconsistency in some new form. The formatter's output defines the target: operators trail the line, short single-statement `if`s stay on one line, each `case` label gets its own line, and long calls break after `=` or between arguments.

One result of the formatter looks odd. In `stampOf`, `struct stat st {};` becomes a brace pair spread over three lines, because the formatter reads it as a declaration with a body. I could rewrite it as `struct stat st = {};` to avoid that. That would be a source change, though small, and I want this pass to be pure whitespace, so I will accept the formatter's output. If it bothers reviewers, it can be a separate, deliberate edit.

The main risk is a formatter that changes tokens. Nothing here should reorder or alter any expression. The `u'\u0003'` separators, the `QChar` flags for `sortRules` and `hashed`, and the `hasDic ? ... : QStringList()` ternary in `applyDic` must keep exactly the same operands in the same order. The same holds for the `arg` chain in the test double: `.arg(multiple).arg(title, folder, filter).arg(index)` only moves onto separate lines. The fallthrough `case` pairs in `placeholderAt` must still map both cases of each letter to the same lower-case result. Comments such as the note on shared lists in `prepared` and the one on evening out blanks must survive unchanged.

The change spans every file the formatter flags in these areas: the filter source and its header, the dictionary cache, the scripting settings struct, the Multilingva controller, the test double, and the format helper, whose template declaration line probably also needs a look. I will keep all of these in one change so that the style moves in one step and no file is left half-converted.

For verification, a diff that ignores whitespace should come out empty. Beyond that, the project must build cleanly and the existing dictionary and scripting tests must pass unchanged, since the behaviour is meant to be identical. A formatting check run over these files should then report nothing left to change.